Some keys still bypass the normal command path: frame stepping, the fullscreen toggle and compact view, plus the disc menu keys (Enter, and Ctrl with the arrows). They are special-cased in key handling rather than dispatched like other keyed commands. Every key should resolve to a command handled in one place, so keys behave uniformly while a medium is opening.

Today a table of virtual keys maps to menu command IDs. Its comment says keys with conditions of their own are handled before the table is read. The disc window has a separate OnKey that activates or moves between DVD buttons. Step, fullscreen and compact view have no menu ID, so they never reach CPlayerDlg::OnCommand. Anything that treats commands uniformly, such as deferring them while a file or DVD opens, therefore misses them. I am moving the key table into the session layer. Keys without a menu item get their own command ids, and CPlayerDlg::OnCommand gains lambda entries beside the existing button commands. WindowDisc::OnCommand handles the disc ones, and OnKey goes away.

The conditions move with the commands. Fullscreen must always be leavable, because a playlist may have moved on to a sound file while fullscreen. Entering requires a player and HasVideo(). Compact view does nothing while fullscreen. Stepping calls StepFrame(true/false). Tests should pin these down: leaving fullscreen with no video works, entering is ignored without a player or without video, compact view is ignored in fullscreen, and each step direction is correct. Callers of the old key paths still need a look.